Several test helper headers and test files each carry their own copy of a "read a whole file into a byte vector" routine, and several also repeat a byte writer and a hand-built 46-byte WAV header. The copies differ slightly in name and element type. The test support code should have one shared version of these so the copies stop drifting.

In this header, ReadWav46 opens an std::ifstream and fills a std::vector<unsigned char> through istreambuf_iterator. Then it checks the size against 46 and compares "RIFF", "WAVEfmt " and "data" at fixed offsets. Other files define ReadAll, ReadBytes and WriteAll/WriteBytes that do the same thing. I am moving those helpers into support/FileBytes.h and calling ReadBytes from here. I considered leaving the local read in place, but it would be one more divergent copy.

The new vector is const std::vector<uint8_t>. It works with the existing memcmp checks and with w.fileSize = b.size(). One thing changes quietly: unsigned char becomes uint8_t, which should be the same type here. ReadBytes takes a path, and I am passing a std::string, so I should check that it converts implicitly. A missing file should still give an empty vector, so ReadWav46 still fails the size-below-46 check. A WAV round-trip test should show that this behaviour is unchanged.